When the installer writes an autostart entry for a Run value, and the command is a Windows program, the entry puts the .exe straight into Exec. The desktop cannot start it that way. The entry should run a Windows program through Wine, the same way launchers, URL scheme handlers and directly launched processes do.

Right now setRunValue(RunKey, name, data, command) copies `command` unchanged into entry.exec of the autostart DesktopEntry. So whatever the first element is becomes the program the desktop executes, and a .exe never gets Wine in front of it. The shortcut, scheme handler and launchProcess paths are all moving to programCommand, which takes a program path and its arguments and returns the argument array to run. I'll use it here too, so all four places decide about Wine in one spot. I won't add a separate check in this file.

I split `command` into front() as the program and the rest as arguments. That calls front() unconditionally, so an empty command would be undefined. I should check whether callers can ever pass an empty one, and probably guard against it. The header comment for setRunValue also needs to say that a Windows program runs through Wine. A test should check two things: an .exe command produces an Exec that goes through Wine, and a native command's Exec keeps its arguments in order.